The mesh loader is expected to leave the GL front-face winding set to counter-clockwise. Today this only seems to hold when a file loads successfully. When the file cannot be opened, a clockwise setting left by earlier code probably stays in place, and later drawing culls the wrong faces. The winding should be counter-clockwise after every load call, whether it succeeds or fails.

The only test of the winding sits in the case where a mesh without groups loads successfully and is centred. It reads GL_FRONT_FACE and expects GL_CCW. GL_CCW is also OpenGL's default, so that check probably passes even if the loader never touches the winding, and it proves little. I expect the loader sets glFrontFace only after the file has been opened. The path that prints "# The file ... was not opened" and returns 0 probably leaves early, before that point, and keeps whatever winding was active. That needs a look in the loader. I want the winding set at the very start of load, before the file is opened, so every return path inherits it. Setting it again at each early return would also work, but it is easier to miss when a new exit is added later.

For the test, a meaningful check has to start from a non-default state. In the test that already has the missing-file case, I set glFrontFace(GL_CW) just before loading "/nonexistent/dino.obj". After the load fails, the expected stdout message and the empty mesh must stay as they are, and GL_FRONT_FACE must read GL_CCW. The old read in the centring test then adds nothing, so I drop it rather than keep a check that cannot fail.